Today the only way into the app's preferences is a "Privacy && Security..." entry in the File menu. It has no shortcut, is missing from the tray menu, and holds only privacy and encryption options. I want one general "Settings..." window, reached with Ctrl+, from the File menu and from the tray. Choosing it again should bring the same window forward, and while the library is locked nothing of it may show.

Right now AppCommands takes a showPrivacy callback and, when one is given, adds a "Privacy && Security..." item with no shortcut to the File menu. QuilloryApp::showPrivacySettings creates a single PrivacySettingsView, kept in a QPointer and deleted on close, and raises it when it already exists. The tray's Actions have no settings entry, so from the tray there is no way to reach preferences. I want to rename the callback to showSettings and label the item "Settings...". I'll give it Ctrl+Comma and mark it PreferencesRole so macOS moves it to the application menu. The tray gets the same entry with the same shortcut. Both paths call QuilloryApp::showSettings, which keeps the same reuse pattern, now holding a SettingsView in m_settingsWindow.

The locked case needs care. If showSettings runs while the library is locked, it should show the main window with its unlock screen rather than settings. updateLock should also close an open settings window when the library locks. The LockedLaunchTest can check that settingsWindow() stays null. In the app test I'll pin down the shortcut and the window title "Settings", and check that the old "Privacy && Security..." action is gone. I'll also check that triggering the tray's entry returns the very same window pointer instead of opening a second one.